Printing or previewing a report leaves the project changed. After a print, the document can hold state the print's steps set rather than what the user had. That can include the loaded fan series, the print result, the material check value and other project fields, and a print can mark the project as modified. A print or preview should leave the project exactly as it was, including its modified flag and the fan the user has chosen. Every page should still show what it showed before, and a later save should write what it would have written without the print.

Today ReportPrintRun keeps only two things from before the print: the record cursor (m_savedCurrent) and the count of m_arrResults (m_savedCount). When it ends, it undoes only the entry a single-fan print appended. It does that by resizing m_arrResults and m_arrResultNames back to the saved count, and only when m_single is set and both lists grew. It then restores the cursor. For a multi-fan print where the cursor moved, it sends HINT_PRINT_SELECT_RESULT so the pages show the user's fan again. Anything else that printing each fan touches stays behind in the document: the loaded series in m_arrSerie, m_printResult, m_dMaterialCheck, any other project field, and the modified flag.

Patching each field one at a time has already failed: the results-list trim is exactly that, and it misses the rest. So I take a whole snapshot in the constructor, before m_bPrinting is set and before Assemble runs. The snapshot holds the ProjectFields slice of the document (CTARVIKDoc converts to it), IsModified(), m_arrSerie, m_printResult, m_dMaterialCheck and the cursor. The destructor assigns all of it back. Copying the ProjectFields part restores the results lists along with everything else. That makes m_savedCount, m_single and the conditional resize unnecessary. I only call SetModifiedFlag when the flag actually differs, so an unchanged flag causes no extra change. The snapshot goes in a private struct held through a unique_ptr and defined in the source file. That way the header needs no document or fan-data types, only a forward declaration and <memory>.

I'm dropping the HINT_PRINT_SELECT_RESULT broadcast at the end. The intent is that no page is told of the print's steps as a change, so each page simply keeps showing what it showed. How the views handle the print hints while printing still needs a look, to be sure none of them repaints from the printed fan and stays that way. The class comment in the header should say what is now restored.

A test should walk the windows and record a full picture of the pages before and after a print or preview. It should then check they are equal, in both the single-fan case and the all-compared-fans case. The picture should cover the tab, the chosen row, the chart points, the comparison selection, the series picture and link, the material check value, the bytes a save would write, and the modified flag. The case where the project was unmodified before printing matters most.